In the greetings part the eight words do not read one at a time. Each new word slides in every two bars from alternating sides, while the earlier ones stay switched on until part five and fray away far too slowly to leave. The result is a growing pile of overlapping words. Each word should instead be alone in the picture while it is read. It should appear near the middle, settle and hold still for more than a bar, then fray and be blown off to the right. The last word should be gone shortly before part five begins, and both cameras should frame this.

Today `greetings` gives word g an entry row of `barRow(66 + 2 * (g - 1))`. It starts stepping the word's particles two and a half bars later. Both the `r` and the `d` track stay at 1 until `kPartRows[4]`, so nothing is switched off before part five. The XPosGroup track glides from 560 to 240 over one bar, and the sign convention makes odd words arrive from the right and even words from the left. The words come every two bars but are kept up to the end of the part. Stepping them does not clear them either: the curl noise releases particles about one in 255 per step, so a frayed word still sits where it was. The words stack up, and none is ever alone.

The fix is to give each word a fixed life and to carry the word bodily out of frame while it frays, instead of waiting for the particles to leave. I schedule backwards from the end. The last word switches off 8 rows before part five. Each earlier word switches off `kHold + kExit` rows before the next one. Working backwards from a fixed end, rather than forwards from a bar number, keeps the part's end clean no matter where part four starts. The slack falls on the first word, which appears at `kPartRows[3] + 8` as the part fades in and simply holds longer. With `alone = off - kExit - kHold`, word g becomes the only word exactly on the row where word g − 1 switches off. It first appears `kLead` rows earlier, while the previous word is being swept away.

For the motion, I keep the existing mirror convention through a sign, so one `xPos` helper turns scene offsets into track values for both parities. The key sequence runs as follows. The word enters a little left of centre and eases to the middle. It drifts slightly during the unstepped hold, then drifts a bit further while it frays. After that it accelerates out to `kGoneX` on an accelerating curve. That curve needs a fourth interpolation type, `kRamp` = 3. I still need to confirm that the sync player and editor actually interpret type 3 as an ease-in ramp. Otherwise the sweep would be rendered wrong or rejected.

There are some edge cases in the timing. The sweep ends at `away + kFray + kSweep`, which is 38 rows after `away`, and `off` is 40 rows after it. So the word is out of the picture before its group is turned off, and it does not vanish in view. For the first word, `in + kLead` must come strictly before `away`, which requires `kFirstOff - kExit - kFirstIn > kLead`. If the part is too short, the keys fall out of row order, and `Keys` only handles a repeated row by replacing it, not a row going backwards. That inequality depends on the part boundaries in `kPartRows`, so I have to check it against the real values. A `static_assert` would guard it.

The greetings scene cameras also have to change. They used to frame words arriving from well off to the sides. Now both lines must be visible whole, from the slightly-left entry point to the centre, with the right edge open for the exit. I'll pull the first camera closer and centre it lower. The second camera, which takes over at bar 75 per the scene comment, becomes a lower view from the right.

A test should pin down several things. Every word's keys must be strictly increasing in row. Consecutive words must hand over exactly, with `alone` of word g equal to `off` of word g − 1. The last `off` must equal `kPartRows[4] - 8`. No two words may be switched on outside the `kLead` window. Each word's x must reach `xPos(kGoneX)` before its `r` track drops to 0.